The Zelpar web service client has to cope with replies that are hostile or broken. Examples are arrays or objects nested tens of thousands of levels deep, numbers too large for a double, and bodies several megabytes long. Each of these should end the call with a short Portuguese error the user can read, not a crash, a hang or raw library text. When a reply has an object or an array where a plain value belongs, such as a file code or a sender name, that field should just come out empty.

The client fills lists and counters from the server's JSON, and I cannot be sure how it behaves today with extreme input. A parser that recurses without a limit could run out of stack on a reply nested 100000 levels deep. A value like 1e400 could become infinity or be rejected with English text. A very large reply would be read whole into memory. I want fixed outcomes. Nesting beyond 64 levels fails with "JSON inválido: mais de 64 níveis de aninhamento." A number out of range fails with "JSON inválido: valor fora dos limites." A body over 4194304 bytes fails with "A resposta do servidor excede o tamanho máximo de 4194304 bytes."

The size cap probably belongs in the shared HTTP layer rather than in each service. The CEP service also needs to refuse oversized replies, and the transport errors are being moved to Portuguese there as well. The depth and range checks belong to JSON reading, so ListarRecebidos and ContarRecebidos get them without extra work. Fields that should be plain values must not turn a nested object or array into text; they should stay empty, and the rest of the record should still parse.

The test runs each hostile body through ListarRecebidos and then ContarRecebidos inside one ErrorOf, and checks the exact message. The 5 MB body is an otherwise valid empty array padded with spaces, so the only thing that can fail it is the size. A second part checks that a record with codigo as an object and origem.nome as an array still gives one entry, with Codigo and Origem.Nome empty.